The horizontal separator line is built by identical local helpers in the system overlay card and the star map view menu. Both panels should draw one shared divider, so that they stay consistent and any change to its look happens in a single place.

Today the overlay card defines a local `divider(QWidget *parent)` that creates a QFrame with shape HLine and a Sunken shadow. It uses that to split the main-world section from the summary below. The view menu has the same helper, except that it returns `QFrame *` rather than `QWidget *`. There it separates the awareness toggles and the faction row in referee mode. The two copies match line for line, so a styling tweak made to one would quietly miss the other.

I'll move the line into a shared `horizontalDivider` in a new ui/Divider header and drop both local copies. Callers only pass the result to `addWidget`, so whichever return type I pick works for both. The parent handling has to stay as it is, `this` for the card and `m_body` for the menu. I still need to check whether other panels carry similar separators that could use the helper. A small test should confirm that the widget is a horizontal, sunken QFrame owned by the given parent.